The public header's fonts-and-text section is empty, so programs using the library have no way to create, query, configure or release fonts, measure strings, or show an on-screen debug console. The font implementation is being written underneath, but nothing in the public interface reaches it. Applications need to make font handles with a face, size, thickness, style and character set, including edged, anti-aliased and vertical fonts, to change and query the default font, to control the glyph texture cache, to measure plain and formatted text, and to print diagnostics to a console drawn over each frame.

Today the header has an opening and a closing marker for fonts and text with nothing between them. The font internals are arriving: a rasteriser that fills glyph cells, handling edge, anti-aliased and vertical fonts, and a link layer to the graphics core. Callers still have no entry points into any of it, so the gap is the public C surface. I am keeping the header's plain C style: int returns, int handles rather than pointers to internal records, and the existing naming pattern.

Some of the meaning cannot be read from the types, so I put it in a comment block above the declarations. fontType is a bit set: bit 0 draws a one-pixel edge in a second colour, bit 1 anti-aliases. charsetIndex is 0 for default, 1 for Shift-JIS and 2 for Hangeul, and strings in Hangeul fonts are UTF-16. The rasteriser's utf16 path reads two-byte units, which matches this. A face name starting with '@' gives a vertical font. CreateFontToHandle also takes slot and checkId; their exact meaning still needs a look in the handle table before I document them. AttachFontDeletedFlag follows the deleted-flag pattern the link layer uses for drawing parts and texture graphs. That lets a caller learn that a handle is gone without polling IsFontHandleValid. ListFontFaceNames writes into fixed 64-character rows, so its implementation has to truncate longer names and respect maxCount.

The printf-style functions carry format attributes so the compiler checks their arguments. The argument indices must match: 1,2 for the format-only functions and 2,3 where a font handle comes first. The debug console sits in this section because it draws text over each presented frame. Its implementation and the present path still have to call it. Tests should check that a freshly created font is valid and that releasing it invalidates it and sets the attached flag. They should also check that measured width grows with string length, that vertical measurement differs from horizontal, and that each default-font setter is reflected by its matching query.